A process that has already used the registry and then forks cannot rely on registry calls in the child. The child still holds the parent's open connection to the registry file, so its calls can fail or disturb the parent's state. The child should work normally, its writes should be visible to the parent, and the parent should keep working afterwards.

The registry keeps a connection per thread, opened on first use and cached. After fork, the child's only thread inherits the parent thread's cached connection and keeps using it as if it were its own. A connection to a shared file (locks, file offsets, internal state) probably should not be shared across processes. So child calls can fail, and they might also corrupt what the parent's connection sees. I plan to have the cache remember which process opened each connection, and to open a fresh one when the current pid differs. A pthread_atfork handler is the other option, but it adds global hooks. A pid check at lookup time covers every path into the cache. I need to confirm that the child leaves the inherited connection alone rather than closing it properly, because a close could release locks or flush state that the parent still depends on.

The test should open a key and write once, so this thread's connection is definitely open before the fork. In the child, it writes and reads back through the same HKEY, then reports the result with _exit so gtest teardown and atexit handlers do not run twice. The parent waits with waitpid and checks for a clean exit. It then confirms that it sees the child's value, and that its own connection still accepts a write.